This test file doesn't match the project's formatting rules. Two Qt includes sit out of alphabetical order in the include block, and one assertion call is wrapped in a way the formatter wouldn't produce. The file should be made formatter-clean so the style check passes and later edits don't carry unrelated whitespace noise.

The Qt include block is mostly alphabetical, but QElapsedTimer and QEventLoop come after QMenu instead of before QHeaderView. An include-sorting formatter will keep flagging that. In the browser-rectangle test, the SaveWindowRect call inside ASSERT_TRUE keeps its first arguments on the opening line and aligns the WindowRect literal under them. The formatter would rather break right after the opening parenthesis and put all the arguments on one indented continuation line. I'll move the two includes into their sorted spot and rewrap that call the way the formatter expects, rather than reordering by hand some other way. The formatter's output is the reference, so running it again should leave the file unchanged.

Behaviour stays identical. The same headers are included, and the rectangle still uses 40, 30, 40 + 700 plus the frame width, and 30 + 500 plus the frame height. No new test is needed. What needs checking is that the suite still builds and the rectangle-restore test still passes. It's probably also worth running the formatter on the rest of the project's sources to catch similar drift.